All name lookups in the client share one pool of lookup threads and one queue. When a name server stops answering, for instance for the world hosts the game pings, those lookups fill every thread and stay stuck until the resolver gives up. Until then, game file downloads, the content feed, self-update and the status page either wait or fail with "too many lookups under way". Lookups for one kind of work should never block another kind. Several callers asking for the same name should also share one lookup. A name whose lookup outlived its callers should fail at once for a while, with a clear "name server is not answering" error, instead of taking another thread.

Today NameLookups::State keeps one deque of Lookup jobs, each holding its own host, port, deadline and callback. A single thread count, limits.threads, and a multiset of running deadlines cover every caller. The full() check refuses a new job when no thread is free and either the queue has reached limits.queued or every running lookup's deadline is past. That keeps a silent name server from stacking up more waiting jobs. It does nothing to keep one kind of caller from taking every thread, though. Thirty world-ping names behind a dead name server take every thread and leave the HTTP paths with nothing but pool_full.

I want one pool per purpose, each with its own bound. So NameLookupLimits gets a bound per purpose, selected by of(), and each() sets the same bound for all of them, which the existing full-pool test needs. State holds an array of Pool objects indexed by purpose, with one mutex over all of them. A Pool has its own cv, idle count, thread count and running count. Threads are started per purpose and only wait on their own pool's cv. The other way would be a lock per pool. One lock is simpler, and the critical sections are short because callbacks always run after it is released.

Inside a pool I key lookups by name. A PendingName keeps the port of the first caller, which is the one given to the resolver, and a list of waiters. It also keeps `latest`, the latest deadline of any caller that joined. A later caller for the same name just joins, and when the lookup ends every waiter gets the addresses with its own port written in by with_port(). The queue holds names rather than jobs. expire() drops waiters whose deadline has passed and removes a queued name once nobody waits for it.

A stuck name is one whose running lookup has outlived all its callers, meaning `latest` is at or before now. is_stuck() notices this when a new caller arrives and records the name until now + retry_stuck_after, and that caller fails at once with the new name_stuck failure. When the stuck time is over the entry is erased. The next caller then joins the lookup if it is still running, or queues a fresh one. finish() marks the name stuck too when the lookup returns empty after every caller's deadline. A successful answer clears the mark. finish() also prunes expired stuck entries so the map does not grow. full() still counts the pool as all stuck when every running name has outlived its callers, now judged per name.

Several things need care. A refused caller's Waiter has already been moved into `me`, so the refusal has to answer `me` and not the original done. The destructor must fail the waiters of queued names in every pool and notify every cv. running() adds up all the pools, and a running(purpose) overload is added for tests. The worker now collects its answers and gives them outside the lock, including the ones from finish().

Other code has to follow. submit and resolve take a LookupPurpose. HttpRequest gets lookup_for, defaulting to game_files, and the HTTP client passes it on and reports name_stuck as "its name server is not answering". The status page and the content feed set their purpose, the async world lookup uses world_pings, and the test printer needs the new enum value. The tests should check that world pings filling their own threads leave requests of every other purpose going out at once, with no world callback run yet. They should also check that a request whose name outlived it makes the next request of that purpose fail at once as stuck, without a new lookup.